The NWChem UV and ECD readers read only the first list of excited roots in an output file. Files often hold several TDDFT runs: singlets and triplets are listed apart, and an optimisation repeats the run at every geometry. So the spectrum can come from the wrong run, such as the first geometry or a triplet list. A file that ends in the middle of a root list can also yield junk values, and the user is not told. The spectrum should come from the last complete list that holds singlets, or from the last list if none does. A truncated list should produce a load note, for UV as well as ECD.

Today `read()` opens the file, skips to the first "Ground state" line and walks roots until "Target root" or the end of the file. For each "Root … singlet" line it takes the energy from word 7, searches forward for the marker and reads the value. UV lines go straight into `OSC`. ECD values are parked in `StateTable` rows, and afterwards every held row is added to `ROTS`. Non-singlet roots leave their rows at zero and are still added. Only the first list is ever seen. That is wrong for files with several TDDFT runs, where the result I want is the last run. Nothing handles a file that stops mid-list. If the marker search runs past the end, `toReal` parses whatever line is current and the value is added anyway.

I plan to read every list into its own `readers::LineTable`. That gives `readList`, which returns the root count, the singlet lines and whether the list was cut by the end of the file. It also reports through an out flag whether any root was a singlet. The outer loop scans the whole file for `listStart`. It offers each list to one of two `readers::LastTable` holders, one for lists with singlets and one for the rest. After the scan it uses the singlet holder if it kept anything and otherwise the other holder, which covers unrestricted files with no singlet roots. The ORCA reader is moving to the same shared holders, so the "last complete table wins" rule and its note wording stay consistent across readers.

The code suggests another route: keep filling `StateTable` rows and refill them for each list. I reject it because rows from a longer earlier list would survive under a shorter later one, and triplet lists would overwrite singlet values. Building per-list line vectors avoids that. It also lets me drop the zero-row pass that added non-singlet roots. Now only singlets become lines. For ECD I still honour the table's capacity by checking `table_.row(list.states)`, so roots past the 350 rows are skipped, while UV keeps every root.

There are several edge cases. "Ground state energy" also matches `listStart` but opens no roots, so a list with zero states is skipped rather than offered. If the search for the marker after a singlet hits the end of the file, I break out before parsing, so no junk value is added. I record `cutRoots_` for the cut list and report it through `notes_.endsInsideTable` when the chosen holder reports `endsCut()`. I pass `earlierKept()` so the note can say whether an earlier complete list was used instead. `states_` becomes the kept list's root count, which still feeds `showStateCount` and `finishEsuEcd`.

Other things have to change as well. `NwchemRun` and `readNwchem` now take the `LoadNotes`. `NWCHEMUV` gains `notes.report(fileName)`, as `NWCHEMCD` already has. The local `velocityFormalism`/`lengthFormalism` helpers that reach into `Form2`, and the `ShowMessage` call, are replaced by the shared `readers::` versions and `readers::tell`, as in the ADF and Gaussian readers. That removes the includes of the settings and dialogs headers. `<utility>` is needed for the `std::move` into `offer`.

Tests should cover these cases:
- A file with a singlet run followed by a triplet run: the singlet list is used.
- An optimisation with two singlet runs: the last one is used.
- An unrestricted file: the last list is used.
- A file truncated inside the final list: the previous complete list is used and a note is issued.
- A file whose only list is truncated: the note says no earlier list was kept.
- A "Ground state energy" line after a list: it adds no empty list.
- An ECD file with more roots than the table holds.
- A UV run: its notes are now reported.